Exact fraction arithmetic goes wrong at the edges of 64 bits. A sum, difference, product or quotient whose reduced value does not fit (for example 1/-2^63, -2^63 divided by -1, or a fraction minus the integer -2^63) is quietly narrowed and wraps. The program then gets a wrong number with no message at all. Each fraction operation should give either the exact value in lowest terms with a positive denominator, or the operator's own message. Both ways through the evaluator must produce the same bytes, so fraction results can be trusted near the limits.

Today the fraction type reduces in 128 bits through `Bruch::aus_128` and then narrows the result to 64 bits by wrapping. Its own comment says it "wraps like the 64-bit arithmetic it replaces". `kuerzen` and `Interpreter::normalize_rational` both go through it, and so does every operator. So a value such as 1/-2^63 becomes a fraction with a wrapped denominator, and INT64_MIN/-1 comes back as INT64_MIN. No message is written. Only `minus_grenzbruch` already does the exact thing: it subtracts a fraction whose numerator is -2^63, checks with `passt_128`, and on failure writes the 3234 overflow line and sets the result to INT64_MAX/1.

The cause is that the result type cannot say "no value". I could keep returning a plain `Bruch` and let each caller check for a wrap afterwards, but by then the information is gone. I will drop `aus_128` and make `passt_128` the only way to narrow. The operators will return `std::optional<Bruch>`, and `kuerzen` will return whether the value fit. That way every caller has to decide what a missing result means: a message and INT64_MAX/1 for sums, "ergebnis groesser als 64 bit" for products. Otherwise I would have to hunt down every silent use.

The edge cases need care. `passt_128` must now refuse a zero denominator when the numerator is not zero; 0/0 still gives 0/1 as before. A denominator of -2^63 moves its sign up only where the reduced value still fits. For example, 2/-2^63 becomes -1/2^62, while 1/-2^63 has no result. A numerator of INT64_MIN with denominator 1 is fine, but its negation is not. `normalize_rational` is called with a non-zero denominator of either sign, so it should leave a fraction that does not fit unchanged rather than wrap its sign. The subtraction of the integer -2^63 from a fraction needs the same exact path as `minus_grenzbruch`. That is because negating the right side wraps back to -2^63. I will factor the shared part out so both cases compute exactly and report the same way. The float branch of `minus_grenzbruch` can subtract `zaehler/nenner` directly instead of going through the negated 128-bit numerator.

Other code has to follow. `mal` must refuse a product or quotient that does not fit, and `+=` and `-=` on a fraction variable must handle a missing sum. For `+=`, I will write the same overflow message as "+" and put the variable at INT64_MAX/1. Any other callers of the operators or of `kuerzen` probably need a look once the signatures change.

The tests should pin this down against an independent model. The existing table moves to optional results, with cases where the value has no 64-bit form, such as `gekuerzt(7, 0)`, `1 / Bruch(INT64_MIN, 1)` and `Bruch(INT64_MIN, 1) * Bruch(-1, 1)`. Beyond that, I want a 128-bit model run over integers around 0, 2^31, 2^62 and both ends of the range, plus every fraction they form. It should cover +, -, *, /, <, ==, powers from -3 to 3, sign, float, zaehler and nenner. The model predicts the exact text or the exact message. That includes the overflow lines naming the multiplication site and 3234 for the sum, the 3417/3428 division-by-zero lines with the INT64_MAX result, and the 3675/3676 messages that end the run.

Statements that end the run are executed alone, and their message is checked together with the usual error chain. The rest run as one program, compared line by line so that a fault names its statement. Both are checked with `schnell` off and on.